The new-entry panel checks what the guard typed (visitor name, entry time, companions, authoriser and, when notices are on, the notice minutes) inside widget and dialog code. So the rules can only be exercised by driving the real form, and they are spread between the panel and the shared visit fields. I want those rules expressed over plain text and testable without any window. The panel should only gather the texts, show the first failure with focus on its field, and save. Messages, their order and the saved results must stay exactly as they are today.

Today frmEntrada::agregarEntrada calls campos.validar with the message slots 160 to 163. That call reads the widgets, shows a dialog and moves focus on the first failure. Then, if notices apply, minutosAviso reads txtAviso. It turns a comma into a dot, parses with the C locale and accepts a finite value from 0 to 999. Otherwise it shows XAvisoMinutos and focuses the field. After confirmation, momentoEntrada replaces the typed moment with the picture's moment when FechaHoraFoto parses as "yyyy-MM-dd HH-mm-ss". The notice time is the entry plus the minutes times 60000 ms, rounded. Every one of these decisions is tied to a QLineEdit or to ctx_.dialogos, which is why none of it can be checked on its own.

The fix I prefer is to move the rules out of CamposVisita and into a separate validation unit that works on plain text. CamposVisita then only hands over its texts through textos() and displays a failure through avisar. frmSalida already needs the same split for its correction and exit paths, so I do the three paths together. I considered giving CamposVisita::validar more hooks, like the trasFechaEntrada callback frmSalida uses. That would keep the rules bound to widgets, and the callback already shows how awkward the shape is.

For the entry panel I call ValidarNuevaEntrada with campos.textos() and the notice text, passing that text only when notices are in effect (cfg.EfectuarAviso and chkAviso checked). On failure I pass txtAviso as the form's own field, so a bad minutes value still takes the focus there. The picture override becomes MomentoEntrada(escrito, FechaHoraFoto) and the notice moment becomes MomentoAviso. Both are pure functions, which lets me delete minutosAviso, momentoEntrada and the <QLocale> and <cmath> includes. The entry time format no longer goes into the CamposVisita constructor. The rules have to carry it, Viva here and Lista for the correction, and the failure reports it so the invalid-date message can show an example.

Order matters. Previously the notice minutes were checked only after name, entry time, companions and authoriser had all passed. The new rule must keep that precedence so the guard sees the same first message. The messages themselves must stay the same: slots 160 to 163 for this panel, XFechaInvalida with the entry label, XAvisoMinutos for the minutes. The confirmation still comes after validation. momentoAlConfirmar still re-reads the live entry field after the dialog, and the picture still wins over it. A nullopt notice text must mean no notice moment at all, not zero minutes.

Edge cases for the minutes follow the current parser. A comma is a decimal separator, surrounding spaces are trimmed, 0 and 999 are accepted, and anything negative or above 999 is rejected. "inf" and "nan" are rejected through the finiteness check. An empty text fails as a non-number. For the picture, an empty or malformed FechaHoraFoto leaves the typed moment untouched.

Tests should pin all of this down without Qt widgets. They should check the failure order and the field each failure names, and the slot or key each failure carries. They should cover the minutes cases above, MomentoEntrada with valid and invalid stamps, and MomentoAviso rounding fractional minutes to whole milliseconds. The frmSalida paths need the same coverage: the exit time checked right after the entry time, and the exit moment returned for the later re-read.